The detection warm-up can only prepare a pass's storage in one piece. The large kept blocks are allocated and their pages made present either together on the pool, or one slice after another on a single thread that stops early. The warm-up wants to split this work into short steps shared among its own few threads, so a stop request waits for little. It also wants fresh blocks kept right away, so that what is already allocated is not lost if it stops early.

Today `prepare` in the tensor allocator finds the sizes no kept block serves. It allocates them with `posix_memalign`, cuts them into `kHugePage` slices, and makes those present, either through a pool task or, when `stop` is given, in a loop on the calling thread that checks the flag. Only at the end does it hand the blocks to `release`, which keeps them or frees them when there is no room. So a stopped warm-up still pays for every allocation, and the page work cannot be spread over threads other than the pool's. I am splitting this up. A new function will allocate the missing blocks, push each into the kept list under its mutex as soon as it exists, and return the 2 MiB slices as `PageRange`s for the caller to make present on any thread. If a block would exceed `kMaxKeptBytes`, or pushing it throws, I free it and stop there, the same as a failed allocation.

`prepare` then simply wraps this and runs the pool task, and the `stop` parameter and the `<atomic>` include go away. The caller in detection storage drops its stop argument, and the warm-up probably builds steps from these slices instead. One caveat belongs in the comment: the slices point into kept blocks, so they must be made present before `release_kept()` runs. A test should check that the blocks are counted in `kept_bytes()` before any page is touched. It should also check that the slices cover each block exactly, and that a second call with the same sizes returns no slices.